The archives are still stubs. Nothing gets archived, and digests never go out. A real archiver must write its files reliably. It needs to learn how big an open file is and to cut a failed partial append back. A rename has to survive a crash. Before treating a path as an archive file, the archiver must tell a regular file from a directory or device.

The file layer can sync a file's data with Sync, seek to the end, and give the size of a file by name through FileSize. It has no way to ask an open handle for its current size, and no way to shrink a file. So if an append into an archive file fails halfway, the archiver can't restore the file to what it was. I'll add FileHandle::Size, which calls fstat and returns -1 when there is no descriptor or fstat fails, since 0 is a real size. I'll also add Truncate, which wraps ftruncate. The archiver will probably record Size before appending and call Truncate on failure.

For rename durability, fsync on the file alone doesn't persist the directory entry. SyncDirectory opens the directory read-only with O_DIRECTORY and fsyncs it. IsRegularFile uses stat and S_ISREG, so a symlink to a regular file counts as regular. I still need to check whether that's acceptable when listing archive files. Tests should cover three things: Size after writes and on a closed handle, Truncate restoring the earlier length, and IsRegularFile giving false for a directory and for a missing path.